The configuration printout keeps its own copies of several texts that the text generator's echo and the board's live port report also need: the SAS/SATA and NVMe link speed strings, the switch-level and chip strings, the capability and RAID labels, and the OEM platform names. These copies already differ in small ways and can drift further. I want each of these texts defined once and shared, with the image printout's output unchanged character for character. The 16-bit byte sum helper should also take a bounded byte view instead of a raw pointer and a separate length.

Today `print_ports` builds each port line from `dflash::nvme_speed_text` or `dflash::sas_speed_text`, and it writes the switch level (" L1 Switch\t", " L2 Switch\t", " UNK Switch\t") and the chip ordinal (" 1st chip\t" and so on) with nested conditionals inline. The file also keeps anonymous-namespace tables `kCapabilityLabels` (6 entries) and `kRaidLabels` (8 entries). The other config-text file holds identical strings in `kAdapterCfgLabels`. `dflash_print_oem` prints a platform name with a chain of six `if` tests on the code. The live port report in the protocol code has its own `nvme_speed`, `sas_speed`, `switch_text` and `chip_text` switches. So the same facts sit in at least three places.

The only real difference between the speed texts is layout. The image printout and the echoes pad the rate to a fixed width (" 3  Gb/s\t"), and the board report runs it together (" 3Gb/s\t"). I could keep the two dflash functions and add two compact twins, but that makes four parallel tables that must agree. Instead I'll keep one table of rates for each port kind and one function, `link_speed_text`, that takes the port kind and a style and formats the rate. Padding the leading space and the rate to four characters gives exactly the old aligned strings: " 1.5" needs no padding, " 3" becomes " 3  ", and " 12" becomes " 12 ". The function returns a `std::string`, so the call sites here need `.c_str()`. The switch and chip texts move next to it as `switch_level_text` and `chip_text`.

For the labels, I'll move the two arrays into the shared header as `inline constexpr`, and the echo will reference them through a span-based struct instead of copying them. The loops in `dflash_print_config` will run to `std::size` of the shared arrays instead of the literals 6 and 8. A static_assert against the name tables' sizes keeps the counts tied together. The capability mask is tested with `1u << bit` over a `size_t` index, which behaves the same for these small bit positions.

The platform output must match the old chain exactly. Code 0 prints " UnKnown", codes 1, 2, 4, 8 and 16 print their names, and any other code prints nothing. `print_oem_platform` loops over a shared platform table, so I need to check that this table holds exactly those five codes with the same spellings. The echo keeps its own display order through a separate order list, so it does not depend on the order of the table.

`byte_sum16` changes from `(const uint8_t*, int32_t)` to `std::span<const uint8_t>`. Its declaration and every caller must change with it. The callers probably pass an image pointer with a length today, and each one needs checking for a length that could have been negative or larger than its buffer. The old loop simply skipped a negative length. With a span, the caller has to build a correctly bounded view before the call.

Tests should compare the port lines for both kinds across speed codes 0 to 6 and levels 0 to 3 against the old literal strings, in both styles. They should cover the capability and RAID blocks for a few masks, and platform codes 0, 3 and each named code. For `byte_sum16`, they should check that an empty span gives 0 and that a long run of 0xFF bytes wraps modulo 65536.